Looking up a pad's shape or type keyword takes a QString. Most callers, including the KiCad footprint loader and the spec builder for library pads, hold a std::string, so they convert to Qt just to do the match. The lookups should accept plain narrow strings directly, with the same case-sensitive matching.

Right now pad_shape_of and pad_type_of take a const QString&. They walk a small static table of const char* names and compare each with QLatin1String, returning PadShape::other or PadType::other when nothing matches. The callers in the footprint scene loader and in spec_of build a QString from a std::string only for this comparison. I want the parameter to be std::string_view. The table entries can then be compared with == directly, and the match stays exact and case-sensitive, as the header comment requires. Keeping a QString overload next to a string_view one would probably give ambiguous calls from string literals, so I will have just one signature.

The header needs <string_view>. The std::string callers can pass their strings as they are. The Pad struct still stores type and shape as QString, so it needs toStdString() for now. That is fine for ASCII keywords. A test should check every table keyword, a keyword in different letter case falling to other, and the empty string falling to other.